Any loop that wants to know which windows need painting has to walk every window in the table and check each one's invalid flag. That cost grows with the window count on every pass. Finding the windows that need painting should depend only on how many of them are actually invalid.

Today InvalidateRect, ValidateRect and BeginPaint each write `w->invalid` directly, under the platform lock. Nothing outside the Window records which windows are dirty. So a paint-dispatch loop has to scan all of `WindowTable::windows` to find them. I want a set of invalid handles in the table, with each change to `invalid` going through one helper that updates the flag and the set together. Keeping both in one place stops them from drifting apart, and three separate sites would each have to remember the set.

All three call sites already hold the lock, so the helper assumes that. The order relative to `eraseBackground` doesn't matter. Some edge cases still need a look. Destroying a window has to remove its handle from the set, and I need to check whether other code, such as window creation, sets `invalid` directly. A test should confirm that the set contains a handle after InvalidateRect, and loses it after ValidateRect and after BeginPaint.